The FrmOption dialog tests repeat themselves. One test checks the default port and speed, and a separate data-driven test checks chosen ports and speeds, both through the same open, pick and accept sequence. One test covers command-line preselection, and another covers the remembered choice, and both start by preselecting a device or a simulated chain. The coverage should stay the same, but each behaviour should be checked in one place, so that the suite is shorter and a change in dialog behaviour only needs fixing once. These other tests are being tidied in the same way.

The test class has four tests that overlap heavily. layoutAndDefaults opens FrmOption, checks that OBrate_0 is checked and SimFrame is hidden, clicks Command1, and expects an accepted dialog, CommPortNumber 1, baud "9600" and, off Windows, device /dev/ttyS0. The choices test does the same steps after setting ComList's index and clicking one of the three rate buttons. commandLinePreselection preselects /dev/pts/7 at 38400, checks that the simulated entry stays last, and separately preselects a simulated chain and checks SimFrame becomes visible. rememberedChoice also preselects either a device or "sim:", accepts, stores the choice and reopens the dialog.

I'll fold the defaults into choices as a row. I'll give it index -1 and rate -1, meaning "touch nothing", and expect port 1 and "9600". The default-state checks (OBrate_0 checked, SimFrame hidden) hold before any interaction in every row, so they can run unconditionally at the top. The accepted-result check also applies to all rows. The /dev/ttyS0 check only makes sense for the untouched row, so I'll guard it with index < 0, still inside the non-Windows block. The rate buttons no longer need a local array. I can build the object name from the rate as OBrate_%1, and that works because the rows only use 0 to 2. I considered a boolean "touch" column instead, but a -1 sentinel keeps the table to the existing columns and reads clearly.

For preselection, rememberedChoice already drives preselectDevice and preselectSimulated, so commandLinePreselection's checks can move there. I'll change the serial row's device from /dev/ttyUSB0 to /dev/pts/7, a device that someEntries probably doesn't list. That makes the row also cover "a device not in the list joins it". The row's tag becomes "device not listed". In the first dialog I'll show it and check that SimFrame's visibility matches whether the row is simulated. I'll also check that the last ComList item is still "Simulated cameras", so an appended device lands before it. A local `simulated` flag computed from kSimulatedDevice replaces the repeated comparison.

Some coverage needs care. The old test checked currentText after preselectDevice and preselectBaud, and simModels parsed from "41,30". The remembered path already checks the device, baud, cameras and models after a round trip through the store, and the chain row uses "30,41,20" parsed into 0x30, 0x41, 0x20. So hex parsing and device selection stay pinned. The old second-run check only compared camera fields when the result happened to be simulated. I'll make it compare simulated() against the row outright, so a device row that turned simulated, or the reverse, fails instead of passing silently.

The comments need updating too. The choices data gets a note that -1 means defaults, Com1 at 9600. The rememberedChoice comment should say that it now covers command-line preselection, the list insertion before the simulated entry, remembering, command-line override, and the empty-store defaults.

A test should pin down several things. The untouched dialog accepts Com1 at 9600 with the default widgets in place. Each chosen port and rate maps to the right number and text, with the USB adapter giving port 0. An unlisted device is inserted ahead of the simulated entry and survives a save and reload. A simulated chain shows SimFrame and round-trips its camera count and model codes. Since only the test file changes, I expect no behaviour change in FrmOption itself.